On Windows, an INI value followed by an inline comment, such as `key = value ; note`, comes back with the comment still attached. Other systems strip such a trailing comment. Reading the same file should give the same value on every platform, so the comment must not reach callers.

BuscaValorIni reads the value through the system profile function into a wide buffer, grows the buffer while it is too small, and returns nullopt when the result equals the kAusente sentinel. Otherwise it converts the whole buffer to UTF-8. The profile API removes surrounding quotes but leaves any `; comment` after the value in place. LectorIni only trims what is left, so the comment text becomes part of the value. The reader for the other systems already drops it, and this reader has to match.

The fix goes after the absence check and before the conversion. I scan from index 1 for a ';' whose preceding character is a space or tab, and cut the value there. Requiring a blank before the ';' keeps values like `a;b` intact. Starting at index 1 means a ';' at the very start of a value does not cut it. The blank before the cut stays, and LectorIni's trim should remove it. I also update the header comment about quotes and trimming. A test should cover `x ; c` giving "x", `a;b` staying whole, and a tab before ';'.